Company names in Croatian and Slovak text are often missed or dropped. The Croatian simple limited company ("j.d.o.o.") is not recognised as a legal form. Slovak forms written with blanks ("s. r. o.", "a. s.") are not recognised either, including after a comma as in "Liftcentrum Považie, a. s.". Separately, ordinary prose such as meeting minutes that names ten firms is treated as a register of companies, and all its names are thrown away. Every one of these companies should be tagged. Real vendor registries should still be recognised as registers and yield no names.

The legal-form alternation in `legalForms` lists "s.r.o.", "a.s." and "d.o.o." only in their compact spellings. The `legalForm` pattern in `findTags` also allows a comma before a form, but only when a fixed lookahead list follows, and that list has the same compact forms. So "STRECHY ZOBOR s. r. o." never ends in a form. "Liftcentrum Považie, a. s." fails twice: at the alternation and at the comma lookahead. "Taxi Pharos j.d.o.o." probably ends at a stray "d.o.o." with the "j." left dangling, or it misses altogether.

I'll add "s. r. o.", "a. s." and "j.d.o.o." to `legalForms`, and put "j.d.o.o." before "d.o.o." so the longer form wins. The comma lookahead needs the optional blanks as well: "s\. ?r\. ?o\." and "a\. ?s\.", plus "j?d\.o\.o\.". Making the blank optional in the lookahead covers both spellings with one entry each. The main alternation stays as an explicit list of spellings, in keeping with how it is already written. The lowercase "a. s." could in principle match an abbreviation at a sentence break. The form must still follow a capitalised name, so this is probably rare, but the existing cases are worth rerunning.

The register heuristic lives in `maxLegalFormCompanies`, currently 8. Its comment says that more distinct companies than this marks a list or register. A document naming ten firms in running sentences therefore loses them all. I'll raise the limit to 12 and leave `maxStatementCompanies` at 16. A smarter test of prose against a list is possible, but a modest cap bump keeps the behaviour predictable.

The raised cap breaks the "a register of companies names none" case in `tagRules_data`. It builds 12 vendors, and 12 is no longer more than the limit, so it must grow to 16. The new `latinNameCuts_data` rows should pin down three things: the exact spans of "Taxi Pharos j.d.o.o." and the blank-written Slovak forms, including the comma case; all ten names in the Croatian minutes, mixing d.o.o., d.d., j.d.o.o., S.r.l. and GmbH; and no truncation or spill into the following "iz Hvara".